The picture recorder runs its own hand-rolled writer thread. It handles the thread name, a condition variable, a stopping flag and a wait for the first picture, all on its own, and other parts of the app (video decode, capture card reading) repeat the same pattern in slightly different ways. I want the recorder to use the same worker-thread facility as the rest. Recording should behave exactly as now: pacing starts at the first picture, the rate stays constant, late instants are skipped, and finish() writes the file's end and returns the files. The framesEncoded counter has no use and can go.

Today the constructor starts a std::thread running encodeLoop. encodeLoop names itself "local.vitrelix.record" and blocks on wake_ until stopping_ is set or newest_ holds a picture. It then loops on wait_until at start + index * kInterval and breaks when stopping_ is set. push() stores the picture and notifies. finish() sets stopping_ under the mutex, notifies and joins. So the mutex_ guards both the newest picture and the stop signal, and that coupling is what I want to remove.

With the shared WorkerThread named "record", I can drop the wait for the first picture. push() sees under the lock that newest_ was null and posts one pacing job carrying writer_.stopToken(). The clock then starts at the first picture, as before. Since newest_ never goes back to null, only one job is ever posted. The loop condition becomes stop.sleepUntil(start + index * kInterval), so the token handles both waking up and stopping. The mutex is now only held briefly to copy newest_. finish() calls writer_.stop(Waiting::run), so a job that was posted but has not started still runs. Whatever follows the loop, the file's end, still runs after the stop. I should check that sleepUntil returns false right away when stop is already requested, so a job that starts after stop just finalizes. If finish() comes with no picture pushed, no job exists and nothing is written, which matches the old early wake.

writer_ has to be declared last so it is joined before the encoder fields are destroyed. The header loses the condition_variable, thread, stopping_ and framesEncoded_. Callers of framesEncoded() probably need a look. Tests should pin down that finish() without any push returns no files, that a single push followed by finish() yields a playable file, and that a change of size still starts "…_2.mp4".